Several of the benchmark and production sources do not match the project's formatter settings. Quoted project headers are out of order, with "ratio_reporter.h" sitting right after "bench_snapshot.h" instead of in sorted position. A number of statements also run past the column limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the files brought into line with the formatter so that a formatting pass leaves them untouched. No behaviour, output text or benchmark result may change.

The benchmark builds a fake capture tree, normalises it and reports ratios through RatioReporter. Its layout drifts from the style the formatter enforces. The include of "ratio_reporter.h" is placed by hand next to "bench_snapshot.h" rather than alphabetically among the other quoted project headers. Several statements overflow the column limit: the platform::Format call that builds p.normalised, the two Format calls that fill the ampl lines, and the last printRatio call. The same two kinds of drift appear elsewhere: the amplitude writer helper, the manufacture and normalisation sources, and the other benchmark that also includes "ratio_reporter.h".

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines. Raising the limit or fencing these regions off from formatting would leave the inconsistency in place and make every later run fight it again. So I take whatever the tool produces. That means moving the include into sorted order among the quoted headers, breaking long calls after the opening parenthesis or before the trailing arguments, and rebalancing the integer tables such as kModels and kGainScaledModels so that the rows wrap at a different element. Where a lambda body overflows, it splits into a braced block. A stray double blank line before startupReadings collapses to one.

Things to watch. The reordered include only stays harmless if "ratio_reporter.h" does not rely on something that an earlier include happens to pull in first. That probably holds, but the build will confirm it. The Cyrillic literal "Нормированные" and the format strings with padding spaces and "%%" must come through byte-for-byte. Wrapping should never split or re-space inside a string literal, and I will check the strings after the pass. The table reflow changes only line breaks, not the element order or count.

Since nothing semantic moves, verification is simple. Everything should compile as before. The benchmark's written snapshot and ampl files and its printed ratios should be identical, as should the existing production tests. The key check is that a second run of the formatter over these files produces no further changes.